Cursor movement by keyboard lives in one long handler, and the const layout code casts away const to reach the syntax highlighter's cache of line formats. I want to be able to ask where a movement key would take the cursor without moving it, and vertical moves told apart from horizontal ones, with no const casts.

Today moveByKey matches the event against a table of move/select StandardKey pairs and works out the new position inline. Nothing else can ask where a given move would land. layOut is const but fills the highlighter's per-line format cache, so it reaches highlighter_ through a const_cast. I'll make highlighter_ mutable, with a comment saying it is a cache that const painting code fills, and drop the cast. I'll also add a const targetOf(StandardKey) that maps each move to its target. Char and word moves go through positionAfterMove. Line and page moves go through verticalMove, with a page of max(1, viewport height / lineHeight − 1) lines, so a tiny viewport still moves one line. Start and end of line use lineStart and contentEnd. Start of document is 0 and end is lines_.size(). Anything else returns cursor_ unchanged.

The header needs QKeySequence for the new declaration. The move table gains a vertical flag, set for line moves and probably for page moves too. This lets callers treat up/down differently, likely to keep the preferred column, and that behaviour still needs a look. A test should pin down each target, including that the selecting variants land where the plain moves do, and the page size on a viewport shorter than two lines.